The NameTables accessors (AbilityNames, JobNames, ItemNames and the rest) and the fills combo-box helpers begin with a capital letter, unlike the project's other lower-camel-case functions. Rename them to the usual style (abilityNames, jobNames, addItemToComboBox and so on) so the codebase reads consistently, and update every caller.

In this file, writeAbilities computes lastAbility from NameTables::instance().AbilityNames().size() - 1. The recordName lambda in jobsTable looks up NameTables::instance().JobNames()[job]. Both accessors are capitalised, which clashes with the lower-camel-case names used around them, such as listValue, atElement and layoutFields. The fix is a plain rename and changes no behaviour. I don't want to keep the old names as forwarding aliases, because two spellings of the same accessor would only preserve the inconsistency.

Because it is a rename, every caller has to change in the same step or the build breaks. That includes the job report code, jobLabel, the member pointer &NameTables::AbilityNames passed to naming() in jobCommandsLayout, namesOf's switch over RecordKind, the comments on RecordKind, and the tests, including the fills::Item and fills::Formation combo-box helpers. I still need to grep the whole project for leftovers. No new test is needed: the existing tests that compare job and ability names and combo-box contents should compile and pass with only their calls renamed.